The declarations for the conversion and parsing helpers do not say what happens at the edges. A load that is too big for single precision, a hardness number outside 16 bits, odd input to the leading-number reader: none of these outcomes is stated. The load-cell offset also comes back as a single-precision number, yet the load conversion wants a 32-bit integer. There is no agreed way to turn that number back. Callers need a documented, predictable conversion that reports when the value does not fit, and each helper's failure behaviour spelled out so callers handle it consistently.

Today the comment on DigitalToLoad says only integer overflow in the raw arithmetic throws std::overflow_error. The implementation also runs its float results through checked::Single, so a result too large for a float probably fails the same way, and the comment should say so. CurrentLoadCellOffset returns a float, but DigitalToLoad and DigitalToDisplacement take the offset as std::int32_t. Each caller that feeds the stored offset back in has to convert it somehow, and nothing fixes how.

I want one rounding helper taking a double. It rounds to nearest with halves going to the even neighbour, and it returns an empty std::optional when the result falls outside the 32-bit range or the input is NaN. I prefer an optional to throwing because the callers differ: some may want to report a bad calibration, others fall back. A cast or std::lround would silently give undefined or implementation-defined results at the limits. The header needs <optional>, and the offset's comment should point at the helper. I also document the existing contracts. HardnessNumber throws std::overflow_error when the number falls outside the 16-bit range. LeadingNumber skips blanks, tabs and line feeds anywhere, reads "&H" and "&O" as hexadecimal and octal prefixes, gives an infinity past the double range, and never throws.

Tests should pin the rounding at the edges: 2.5 gives 2, -2.5 gives -2, and 3.5 gives 4. 2147483647.5 rounds to an even value past the top, so it must come back empty, while -2147483648.5 rounds to -2147483648 and fits. NaN and infinities come back empty. Tests should also cover a float-overflowing DigitalToLoad, and LeadingNumber on "&HFF", embedded whitespace and a huge exponent.